The game's message boxes on Linux come out as SDL's own X11 box in some cases. That box uses core fonts that have no Japanese glyphs, so the "はい"/"いいえ" buttons and Japanese text cannot be read, and on a bare machine the box can fail outright. When the desktop has a dialog program, players should get the desktop's native dialog, with the Japanese labels, Enter on "はい" and Tab to move between buttons. SDL's box should stay as the fallback when no desktop dialog exists. Closing the dialog without choosing a button should count as a "no" or an "OK".

Today messageBox initialises video through sdl::initVideo, ignores the result, and builds an SDL_MessageBoxData with no parent. The existing comment says why: SDL offers its desktop dialog (zenity) only to boxes without a parent. That leaves it to SDL to decide whether zenity is used. When SDL falls back to its own X11 box, whose core fonts have no Japanese, the yes/no labels do not show up and the box may not appear at all. I want the game to choose the desktop dialog on its own terms, with SDL's box used only when there is none.

So I declare a desktopDialog in the sdl namespace header, implemented in a separate dialog.cpp. It takes the title, the text, an array of button labels with a count, and an error flag. It returns the index of the pressed button, kDialogClosed (-1) when the dialog was closed without a button, or kDialogUnavailable (-2) when no dialog program exists. I keep the return codes apart from IDYES and IDNO so the helper stays generic and messageBox does the mapping. Button 0 maps to IDYES, any other button to IDNO, and a closed dialog gives IDNO, or IDOK for an OK box. I only try the desktop dialog when initVideo reports success, so I capture that as haveVideo. I assume it returns a bool, which I still need to confirm. On a headless machine I skip straight to SDL's box.

The displayable() conversions of text and title have to move above the new branch so both paths share them. The old comment about parenting shrinks to a note that this is the fallback path. The header comment at the top of the file changes to say message boxes are now the desktop's dialog. The autoAnswer path for tests stays as it is, before any of this.

For tests, the mapping matters most. A closed yes/no dialog must return IDNO, an OK box must always return IDOK, and kDialogUnavailable must fall through to SDL's box rather than return early. I also need to check that desktopDialog itself handles a missing program cleanly, which probably means testing it with a PATH that lacks zenity.